Under memory pressure, such as a process running with an address-space limit, the library log callback can throw while it formats or records a line. The same happens when the logger's handler raises. That exception then has to unwind through the media libraries' C frames, which they do not allow. The window's logger setup also depends on catching an assertion to learn that a logger already exists. The callback should never let an exception escape and should simply drop the line instead. A component should be able to ask whether a logger exists before making one.

Today AVLogCallback exits early when the level is neither logged nor captured. Otherwise it formats the varargs into a string and hands an error-level piece to TLibraryErrorCapture. It then builds a context prefix, appends the piece to the per-thread pending line in LogList, and passes each completed line to GetLogger()->LogLibraryLine. Every one of those steps can throw. String and vector allocation can throw std::bad_alloc, and the logger's handler can raise anything. The callback is called from inside the libraries, so such an exception would cross C frames. I am wrapping everything after the early return in a try with catch (...) that drops the line. The library gets nothing back, so there is no better outcome than that. Catching only bad_alloc would not be enough, because a handler can raise any type. Guarding each call separately would just repeat the same catch several times.

Separately, MakeLogger currently tries new TFFLogger and treats EAssertionFailed as meaning "one already exists". That uses a failure path for an ordinary question. I am adding CurrentLogger(), which reads singleton.Current under the singleton lock and returns nullptr when there is none. Unlike GetLogger it creates nothing. The declaration gets [[nodiscard]] and sits next to GetLogger, and MakeLogger asks CurrentLogger first. There is still a window between the check and the construction. It probably matters little because components are made on the GUI thread, but the constructor's own guard still covers it.

Tests should feed AVLogCallback a handler that throws and check that the call returns normally. They should also check that CurrentLogger returns nullptr before any logger exists and returns the instance once one is made.